When Timeout is negative, a GET or PUT returns at once and finishes later inside the connection's notifications, but nothing tells the caller when it ended or how it went. So the control cannot take the fetched body or report its own failures then. A PUT's body also stays in memory after the action. Wanted: a way to learn that such an action ended and with what code, and a body held only while its action needs it.

Today `Request` takes only the URL and action, and a PUT's bytes go in beforehand through `SetRequestBody`, which nothing ever clears. A large body therefore stays alive long after the action is over. When a negative Timeout defers the exchange, `OnConnected` runs `Perform` itself. It quietly drops the work if the connect failed or another action is running, and only raises `OnError` for a failure inside the exchange. The caller already got 0 back, so it cannot tell when `TransferredData` is ready or whether the action failed. Polling `Idle` would not help either, because the work has to happen inside the notifications. My plan is for `Request` to take the body, so the body lives as long as the action. I will also add a callback that `OnConnected` always calls with the action and a code. That code is the Connected event's code if the connect failed, 143 if another action was running, or else what `Perform` returned.

The body has to last through redirects and the Digest retry, and through a deferred wait for the connection. So `Perform` clears it only when it did not defer, which means hoisting `deferred` out of its loop. `Request` drops the body if `SetUrl` fails, and `OnConnected` drops it when the deferred action ends. `OpenConnection` probably must not reuse an open socket for an asynchronous action, because `OnConnected` would then never fire. The test client's `Put` and the control's GetURL, GetFeed and Put move to the new signature. Tests should pin down several things. An async GET calls back with 0 and its data. A refused connect calls back with that code. A PUT resends its body across a redirect. The body is gone once the action ends.